Every idle pass of the frame asks the whole view tree whether anything is dirty, even when nothing has changed since the last pass. With many views and a fast idle timer, this is wasted work. Idle should only look at the views after a change was reported, or while a view keeps changing (a meter whose shown level is still falling), and it should still draw correctly.

Right now `CFrame::idle` returns early only when the frame is not open, the first paint is pending, or `isDirty()` is false. That `isDirty()` call on a container probably asks every child, so a quiet frame still walks all its views on every tick. I want a frame-level flag, set whenever a view reports a change. Idle skips the walk unless that flag or the frame's own `dirty` is set. It clears the flag before checking `isDirty()`, so a false alarm costs one walk and no more. The frame needs a small hook for views to call when their picture changes, probably from `CView::changed`. That part still needs wiring. The flag should start true so the first pass looks.

The tricky case is a view that stays dirty after it draws, like a VU meter that drops one step per drawing. After `update` draws the frame or a child, I check `isDirty()` again and keep the flag set, so the next pass comes back without anyone reporting a change. Idle should also skip while updates are disabled. Re-enabling updates sets the flag, so whatever changed meanwhile gets drawn. A test should cover these cases. Nothing reported, or setting the same value, means no walk. A new value draws the meter once. A lower value keeps it walking until the meter settles, then it goes quiet. `setDirty` on a view, holding and releasing updates, and `invalidate` each lead to exactly the expected draws.